Headers from the shared library are included by bare paths like "platform/KyroMsg.h" and "time/CalculateTime.h". These names are generic and can clash with other include roots. We want every include qualified under the library's own top-level directory, so each header's origin is unambiguous.

This test file includes six library headers through bare "platform/..." paths: CFDNSplitter, KyroConfigAdapter, KyroGlobalUtils, KyroMsg, KyroSetting and KyroXmlFile. Those paths resolve only because an include root points directly at the library's source tree. Names like "platform" and "time" are generic enough that another component's headers could shadow them. I'll prefix every such include with "fm_common/", giving "fm_common/platform/...", "fm_common/fmcommon/..." and "fm_common/time/...". I'll do this across the library sources and the tests at once, so no file mixes the old and new forms. The "support/..." test headers stay unqualified, since they are test-local.

The build's include directories probably need to move up one level so "fm_common/" resolves. That still needs a check, along with any dropped old root that other consumers may rely on. Headers that include each other also need the same treatment. The real test is a clean build with the bare root gone, so any leftover unqualified include fails to compile.